The Installed/Orphans switch at the top of the Apps page is two loose checkable push buttons in a row. It should look and behave like the app's other segmented toggles, and it should be announced to assistive technology as a single labelled control. Keyboard focus and the current tab selection must keep working as they do now.

Right now AppsPage builds its tab switch by hand. It makes a QButtonGroup as tabs_ and sets it exclusive. For Tab::installed and Tab::orphans it creates a checkable QPushButton on header_, checks the one matching tab_, registers it in the group with int(tab) as the id, and adds it straight to the row layout. Nothing groups the two buttons visually or for accessibility, so each one is only described with "Show". I want the shared SegmentedControl widget from UiKit here instead. I create it on header_, give it the accessible name "Show", and take tabs_ from its group() so the code below that uses tabs_->button(int(Tab::installed)) for the text and sets the focus policy keeps working. Each segment comes from addSegment with the tab id. It starts with an empty label because the text is set afterwards. The whole control goes into the row as one widget, and the QPushButton include is no longer needed.

I need to check a few things. addSegment should return a QAbstractButton that is already checkable and in the group, and group() should be exclusive. The existing single-tab-stop handling also has to keep working on these segments. A test should check three things: the checked segment matches tab_, switching tabs still reaches whatever is connected to tabs_, and Shift+Tab coming up from the table stops only on the checked segment.